Today the program's profile settings are read and written by the class that also handles the QlSet.cfg release password. Each setting's key name, default and range is scattered across that class's table and the document's guarded setters. Other parts, such as the recent-files list, persist on their own. All settings groups should load and save through one place that knows each setting's default and allowed values. The password file handling should stay separate.

Right now CEinstellungen::LoadSettings and SaveSettings walk a table of ten integer keys. They call member-function pointers into CQuillonDoc and also handle "Psw" and "LogFile". The defaults sit in that table, but the ranges sit in setters like SetSprache and SetLogIntervall. Those setters keep the old value when the new one is refused. Adding any setting therefore means touching both files. CRecentFiles also has its own Load/Save against the profile. I'll move the settings into a registry object owned by the document. The document's getters and setters will forward to it, and CEinstellungen will keep only the cfg file and the scrambling, which the profile password still shares.

I'm dropping the CQuillonDoc and IProfileStore forward declarations and the header comment that described the eleven keys. "TransmitterVersion" is tricky, because the type lives in the parameter set and a receive or a file can change it. So on load I'll call SetTyp from the registry value, and Settings() will sync the type back before anything saves. Tests should check several things. A missing key, a non-integer and an out-of-range value each read as the default. The type must round-trip. Recent files must persist through the shared registry.